When a folder is restored from the recycle bin, its own permission bits are lost: files inside come back with their modes, but the folder itself does not. Restored folders should get back their recorded permissions, so a private (0700) folder stays private after a round trip.

Right now the extractor records each created folder in madeFolders_ with its path, DOS date and restorable attributes. FinishFolders then walks that list in reverse and applies times and attributes at the end. The archive entry carries a mode, but folders never use it. The file system interface can read permissions but has no way to set them. So I add a permission setter to the device fs interface and to the host implementation, which uses fchmodat with the mode masked to 0777. The wrapper that injects failures also has to forward it, gated on the SetAttributes check.

I store entry.mode alongside the other fields. I apply it in FinishFolders rather than at creation, for the same reason the attributes are deferred: a restrictive mode could block the files written into the folder afterwards. I set permissions before the times and attributes, so a later read-only attribute can't get in the way. A mode of 0 probably means the archive has no recorded bits, so I skip it then. While I'm at it, the bin folder should be created as 0700; a card's file system may not keep that. The recycle test should chmod the folder itself to 0700 and expect it back after restore, and should also check that the bin path is 0700.